Checking whether a path exists wrongly says no for a drive root such as "C:\". The root folder often carries hidden and system attributes, so it gets filtered out like a hidden entry. A drive root should count as existing, while other hidden or system entries stay excluded.

Right now `EntryExists` reads the attributes through `AttributesOf`. It returns true only when they are valid and neither `FILE_ATTRIBUTE_HIDDEN` nor `FILE_ATTRIBUTE_SYSTEM` is set. A volume root commonly reports those bits, so the root falls out with everything else that is hidden. I don't want to drop the hidden/system filter, because other entries still rely on it. I'll make one narrow exception: when the entry is a directory and `IsDriveRoot(path)` from core/paths.h says it is a drive root, it counts as existing. Invalid attributes still return false straight away. A hidden plain file, or a hidden subfolder that is not a root, is still rejected.

The header names also move to handles_win.h and text_win.h. `AttributesOf` no longer needs a `Text` copy to get a terminated string. It can pass `WideString(path).c_str()` directly, the same way the other callers now convert. Tests should cover three cases: a drive root exists, a hidden non-root directory does not, and a missing path does not.